The trace tool can only draw the window's pictures at a single tick (--svg with --at). It cannot draw a whole run. To see how a long scenario evolves, you have to load the CSV into something else and redraw the trend yourself. I want `--plot FILE` to write the run as one SVG. It should show the trend's nine pens in the window's colours and on its scale, and mark and list every operator change. `--from T` and `--to T` should limit the ticks it covers, and "-" should send it to standard output in place of the CSV. The help text also needs to describe the newer analysis modes accurately.

Today Execute for the run command sets up three things: an optional PicturePoint for `--svg`/`--at`, an optional StepSummary that only exists when `--summary` is given, and a TraceOutputs that sends CSV to stdout unless the summary or an SVG on stdout takes it. Nothing watches the run tick by tick to build a picture of its whole length. Nothing records where the operator changed something unless the summary is being printed. So a whole-run plot needs two new pieces: an observer that collects the pens over a tick range, and the tick and kind of each change.

For the range, I parse `--from` between 1 and the run's last tick, defaulting to 1. If from reaches the last tick, I reject it with a message that names where the run ends, because a plot needs at least two ticks. `--to` is parsed between from+1 and the last tick, defaulting to the last. The upper bound uses `std::max` so the range stays well formed even when ticks is small. Both failures are usage errors, like `--at`. The collector, a RunPlot built from that range, goes into TraceOutputs through a new observer slot. I still need to check that RunTrace calls it every tick and that RunPlot ignores ticks outside its range.

For the marks, I don't want to write a second change detector. StepSummary already closes a block at each operator change and knows the block's first tick and what changed. So I create the summary whenever either `--summary` or `--plot` is asked for. Its callback prints only when the summary was requested, and appends a PlotMark only when plotting. The first block is the run's start rather than a change, so a mutable `first` flag skips it. The callback captures the marks vector by reference. That is fine because the vector outlives RunTrace. Only marks are kept, not figures, so a long run still holds nothing per block beyond a tick and a label. Marks before `--from` or after `--to` may still reach RunPlotSvg, so it probably has to drop or clip those. I still need to check that.

The plot file is opened before the run, next to the `--svg` picture, so a path that cannot be written fails at once rather than after a long simulation. When `--plot -` is given, the CSV is suppressed just as it is for `--svg -`. The SVG is written after the run from the plot, the marks and the scenario's name. Having both `--svg -` and `--plot -` would put two documents on stdout. That combination probably needs rejecting in the command-line parser, which I need to look at along with adding the `plot`, `from` and `to` fields.

The usage text changes too. `--plot` gets its entry, and `--band` now mentions `--load-test`. The `--identify` paragraph describes the two-lag fit, the small-signal gain check, the minimum record length and the `--svg` picture. `--margins` gains `--outlets`, and `--load-test` and `--relay` get their own paragraphs. Those modes live elsewhere, and the text must match what they actually do.

Tests should cover several things. The default range should be 1 to the last tick. `--from` at or past the last tick should give the "leaves nothing to plot" usage error. `--to` not after `--from` should be rejected. `--plot -` should leave no CSV on stdout. The number of marks should equal the number of operator changes, excluding the start. Plotting without `--summary` should print no summary text.